Two of our dialog windows, the batch run form (TBatchForm) and the study form (TStudyForm), each carry an identical private copy of two small helpers. One makes a plain-text label at a fixed position. The other makes a line edit at a fixed position. If one copy gets fixed or adjusted and the other does not, the forms will drift apart in how their labels and edits behave. We want these two helpers in one shared place that every form uses, with no change to how any window looks or works today.

Right now, in the anonymous namespace of each file, there is an AddLabel and an AddEdit. AddLabel creates a QLabel with the given text and parent, sets its text format to Qt::PlainText, applies the geometry and returns the label. AddEdit creates a QLineEdit with initial text, sets its geometry and returns it. The two files have the same bodies word for word. TBatchForm calls them in loops over its field and stop tables, for the stop label, and for the custom cut threshold row. TStudyForm calls them throughout its constructor for the source, answer, notes and status labels and for its edit boxes.

The need is plain duplication. The plain-text setting is the part most worth keeping in step. It stops user or computed text in labels such as StopLabel or RefluxAnswer from being read as rich text. A third form copying the helpers again would add one more place to forget it. So I am moving both helpers into a shared app/controls.h, which both files include, under the names PlacedLabel and PlacedEdit. Then I am dropping the local copies. I am renaming rather than keeping AddLabel/AddEdit. The shared names then read as "a widget placed at a fixed rectangle", which matches how MakeFixedWindow lays these forms out. They also cannot clash with any leftover local AddLabel in another file during the move.

I considered just making the helpers static members of one form, or putting them in fixedwindow.h since both forms already include it. But fixedwindow.h is about the window frame, not about child controls, and a separate controls header keeps that split clean. I also considered a small builder class that tracks the running y offset. TStudyForm uses hand-picked coordinates, not a running y, so that would fit only one of the two callers. Free functions with the same signatures keep every call site a pure rename.

The shared versions must behave exactly like the old ones. PlacedLabel must still set Qt::PlainText, and both must take the parent, a QString and a QRect, and return the raw widget pointer. Callers store the results into members like CutEdit and StopLabel, and through pointers to such members in the field tables. Both call setWordWrap on what comes back, and TStudyForm also calls setAlignment. Brace-initialised rectangles such as {8, y + 3, 120, 16} must still convert to QRect, so the parameter type stays const QRect&. The header needs its own includes for QLabel and QLineEdit. I should check whether each form still includes those for other uses, or whether it can drop them. I should also check whether any other window in the app has its own copy that should switch over too.

For tests, a small check on PlacedLabel should confirm that the label's parent, geometry and text are what was passed, and that textFormat() is Qt::PlainText. Passing text with angle brackets is a good way to prove it stays literal. A matching check on PlacedEdit should cover parent, geometry and initial text. Beyond that, opening both forms and seeing that every label and edit sits where it did, with the same defaults, confirms the move changed nothing.